Bitsets don't take part in series ownership yet. Asking a bitset's reflect for its `owned` field always answers none. Any modify on a bitset fails with "not done". Mutations through append, insert, poke, path set, clear and remove change the bits without telling the object that owns the bitset. Strings and other series already report to their owner, so a bitset kept in an object field is the odd one out. Owners that watch their fields get no change records. Bitsets should report changes to their owner, before and after, and should answer `owned` and modify just as other series do.

Right now the bitset file keeps two stubs of its own. `bs_reflect` returns none for the word `owned` and otherwise fires not-done for TYPE_BITSET. `bs_modify` fires not-done with no conditions. The comment on `bs_reflect` explains this: nothing owned a bitset's series because series ownership did not exist. Ownership exists now, and the generic series code has `reflect_handler` and `modify_handler` that deal with the `owned` field. A bitset is backed by a series node, so the cleanest fix is to use those handlers and not rewrite owner lookup inside the bitset file. Both handlers currently sit in an anonymous namespace in the series implementation. I'll move that namespace's closing brace so they come before it and gain external linkage, and I'll declare them in the series header next to `copy_handler` and `take_handler` with a note that bitset! shares them. After that, registration in `register_bitset` can point reflect and modify at `series::reflect_handler` and `series::modify_handler`. The two local stubs go away.

Answering `owned` only covers half the problem. Owners also want to hear about mutations. Every mutating bitset action needs to be wrapped in an `ownership::ChangeNotice`. The notice is built before the bits change, using the target cell, a `Change` kind and the argument value if one exists. Then `done` is called afterward with the same cell and value. I expect this pair to produce the action word and then its past-tense form, such as "append"/"appended". The mutating paths are `bs_append`, `bs_poke`, the set branch of `bs_path`, `bs_clear` and `bs_remove`. `bs_append` is probably shared with insert, since the handler row already registers it in more than one slot. So it picks `Change::insert` or `Change::append` based on whether `call.action` is `ActionIndex::insert`. That way an owner sees the action the user actually called.

Poke and path-set currently repeat the same `bitset_process` call with `truthy_poke_value`. I'll move that into one small helper that opens the notice, performs the set or clear, and closes it, and both callers will use it. That gives one place that reports a poke and removes the duplicated expression. The path step passes `*step.value` as the bitset and `*step.set_value` as the value, and it still returns `step.value`.

Clear passes no value to either the notice or `done`. It zeroes the bytes and resets the complement flag between the two calls. Remove keeps its existing missing-argument check for /part, and it sits before the notice is built, so a call without the argument fires the error before any notice is built. Remove passes the /part value as the changed value. The read-only paths, pick, path test and the bitwise operations, stay as they are and report nothing.

The file must include the series and ownership headers. The series header is needed for the handler declarations, and the ownership header for `ChangeNotice` and `Change`.

The test should install a deep change handler that records `ownership::change_word` for each report, give a bitset an owner through `set_owner` on an object, and then run append, poke and clear. It should check the exact sequence "append", "appended", "poke", "poked", "clear", "cleared", which pins down both the ordering and the before/after pairing. It should also check that reflect with `owned` now returns the owner and not none. The series `word_is` hook will need a temporary stub in the unit test so the word can be matched. The test should restore `word_is` and clear the change handler at the end so later tests are not affected.